When a message-box test on the private Xvfb goes wrong (the box window never shows up, or the keys or clicks do not answer it), the test hangs instead of failing. The test gives up on the answer, but the box stays open, and leaving the test then blocks forever on the still-running box. One bad run freezes the whole suite with no report. A box that does not answer should become an ordinary test failure with a clear message, within a bounded time. The five-second answer wait should also allow for slower machines.

The helper starts `showMessageBox` on another thread with `std::async` and waits for the window. It then moves the focus and sends the keys or mouse commands, and waits five seconds for the future. On either failure, a missing window or no answer in time, it returns 0. The future from `std::async` blocks in its destructor until its thread finishes, and that thread only finishes when the box is answered. So returning 0 does not end anything: the scope exit waits forever on a box nobody will close. `TextIsDrawnInTheVgaFont` has the same flaw with `ASSERT_NE(box, 0u)` and `ASSERT_EQ` on the wait. An ASSERT returns from the test body and runs straight into the same blocking destructor.

Waiting on the future does not help, and detaching is not possible with `std::async`. So I have to make the box go away. I plan a shared routine, `closeUnanswered`. For up to 10000 ms it looks the window up again without waiting (`waitForWindow` with 0), sends it a close request if found, and checks the future in 100 ms steps. Looking the window up again on each pass covers a box that maps late, after the first 5000 ms search gave up. It also covers a window that is already gone, where only the future is polled. Once the future is ready I call `get()` to collect the thread's result and return 0 as the failed answer.

If even the close request does not end the thread, the process can never leave the test. Rather than hang, I record `ADD_FAILURE` naming the box and flush stdout so the message is not lost. Then I call `_exit(1)`, skipping destructors that would block. This is a last resort, but a loud exit beats a silent freeze.

In the test body the ASSERTs become `ADD_FAILURE` plus `closeUnanswered` and an explicit return, so the failure is still reported. The five-second answer wait goes through `scaledTimeoutMs(5000)` like the other scaled waits; I should confirm that helper behaves as I expect. Alongside this, `describeDifferences` elsewhere should cope with a screen read that came back short after a failed wait. It should report the cell counts instead of indexing past the end. The existing comment about `cellText` already aims for failed waits not to crash.

A test should pin down that a box which never gets answered turns into a reported failure that finishes in bounded time, not a hang. The normal paths, Enter giving `answerYes` and the text checks, must behave as before.